The score-file tests reach their shared file and game-ending helpers in scattered ways. Some go through the faults namespace, and some define private copies inside a fixture. Each test file should use the same common helpers, so that tests read alike and the helpers are kept in one place.

This big-files test pulls ReadBytes and WriteBytes in from the faults namespace with using-declarations. It ends a game through faults::EndGameWith(h, 1000, "Top"). Other score tests do the same thing differently. The high-score fixture carries its own EndGameWith, Scramble and AppFile, and the two-copies and two-players tests call faults::ReadBytes and faults::WriteBytes directly. The common support now offers EndGameWith(h, score, name) and ReadFile/WriteFile, so every test should call those unqualified.

Here I drop the two using-declarations, call EndGameWith(h, 1000, "Top") without the namespace, and compare ReadFile(s.scores()) with the expected text. I still need to check that this file includes the support headers that declare these names, or that the fixture brings them in. Otherwise the unqualified calls won't resolve. faults::CurrentTable stays as it is. The test should still confirm that loading changes nothing and that the saved file puts Top:1000 first, followed by the first four old entries, each line ending in \r\n.